The category tab strip keeps a pointer to its target list from the moment it first binds. When a script destroys that list, and especially when it makes a new list of the same name, the strip can end up acting on a list that no longer exists. The same happens when a list's filter script, or a handler reacting to a record's category change, removes the list or its records in the middle of a click or drop. The strip should always act on whatever list currently carries its target name, and should go inert without crashing when that list or its data source is gone.

Today `Bind` finds the control named `targetName`, stores it in `m_target`, and stores the list's data source in `m_source`. `Usable` guards against a destroyed list by checking that `FindControl(targetName)` still returns the same pointer as `m_target`. Everything else calls `m_target` directly: `Tabs` reads its filter category, the click handler sets the filter, the drop handler applies it, and the menu commands read `ItemClass` and call `ReplaceCategory`. The pointer check is weak. If a script destroys the list and makes a new one, the new list may land at the old address and the check passes for the wrong reason. If it lands elsewhere, the strip stays dead for good, even though a perfectly good list of that name exists.

The worse problem is inside single handlers. In `OnMouseButton`, `SetCategoryFilter` can run the list's filter script, and that script may remove the list or its records. After that call, `m_source->SetNewChildCategory` runs with no check at all. In `OnDrop`, the guard `m_target->DataSource()` dereferences a pointer that may already dangle. Then `record->SetCategory` can fire change handlers that take the list away, and `m_target->ApplyCategoryFilter` follows unguarded.

I'll drop `m_target` completely. A `TargetList()` accessor will look the list up by name on every use, the same way the scroller's `Target()` now does. `Usable` becomes "a list of that name exists, `m_source` is set, and the list's `DataSource()` is still `m_source`". This ties the strip to the pairing it bound to, not to an address. I considered keeping the pointer and having the strip observe the list's destruction. The lookup is cheaper to reason about, though, and it also covers the case where a replacement list appears. The list itself now starts observing its source in `SetSource` rather than in `Rebuild`, and it refuses a source that `IsDeleting()`. So comparing `DataSource()` against `m_source` is probably a fair test that the source is still alive. `Bind` should likewise refuse a source that is being deleted.

After every call that can run scripts, I recheck `Usable()`. That means after `SetCategoryFilter` in the click handler and after `SetCategory` in the drop handler. `Relayout` still runs afterwards; I should check that it tolerates an unusable state. The old `m_source`/`DataSource()` test in `OnDrop` goes away, leaving only the null-record check. That is only sound if `Usable` is already checked earlier in `OnDrop`, which I need to confirm. The rename branch there and the menu commands call `TargetList()->` without a null check, so I have to confirm those paths are gated by `Usable` as well. The same goes for `Tabs`, which dereferences `TargetList()` per tab. The header declaration changes from an inline getter returning `m_target` to an out-of-line one. The comment saying `Bind` finds the list "once" then only describes binding the source.

One edge case: a new list with the same name but a different data source. `Usable` then fails and the strip stays inert, because `m_source` and the flag in `m_bindTried` are not reset. That is acceptable for now, since the strip at least never touches the wrong records. I shouldn't claim the strip rebinds in that case.

Tests should pin down three things. First, a script that destroys the target list and creates another of the same name over the same source leaves the strip working against the new list. Second, a filter script that deletes the list during a tab click causes no crash and no `SetNewChildCategory` call. Third, a drop whose category-change handler removes the list skips `ApplyCategoryFilter` safely. Each test should leave the strip merely inert afterwards.